When the PostgreSQL connection behind an open keyed file breaks, or the server stops answering in time, the handle is left stranded. Every later call fails, and only closing and reopening the file helps. A workstation that stays up through a short server outage, such as the alarm monitor ticking in the background, should carry on once the server is back. It should not need a restart. The lost state must be reported honestly. Uncommitted batch writes are lost. Record locks the server dropped must not be used as though they were still held, because another workstation may have changed those records in the meantime.

Today TPgKeyedFile::Open opens the connection once, reads the description, holds the open mark and prepares the writes, and nothing ever redoes any of that. ChangeCounter calls the counter's ReadCommitted directly, and Get goes straight to the cursors. After a broken connection every call meets the dead connection. Meanwhile HeldLocks_, KeptLocks_ and Span_ still describe locks and a transaction that no longer exist on the server. So I keep the location, name and exclusive flag from Open, pull the three settle steps into one routine that Open and a reconnect both use, and put a reach check at the top of the calls, starting with ChangeCounter and Get.

I could simply reopen and carry on, but that would misreport two things. First, a batch's open writes vanished with the connection, so if the batch still stood at ksOk I set its status to ksIoError, and EndBatch then reports the loss. Second, the server released the record locks. I move every held lock that was not merely kept for the batch into a separate LostLocks_ set. A rewrite, delete or unlock of one of those records returns 19, the same status another workstation's lock would give, until the caller locks that record again. Which mutating paths need this check still needs a look. I also reset the span, roll back the counter and clear CountedAt_.

There are some edge cases. The file may have been removed and made again while the server was away. If the file id or format text differs after the reconnect, I treat the reconnect as not found and keep the old id and format, so the cursors never read another file's records. If another handle has just waited in vain on the same server, I return ksInterrupted straight away instead of sitting through the same timeout. That check goes through the shared outage record, and the prepared-statement cache has to track the connection generation it was prepared on. Tests should pin down several things: reconnecting after a dropped backend, ksIoError from EndBatch when a batch breaks, 19 on rewriting a lost lock until it is relocked, and ksNotFound for a file that was recreated meanwhile.